When Pellwick is started from the desktop's application menu, it has no sensible working location for its register, and the installed app is poorly integrated with the desktop. A menu launch should keep its register in the user's data folder, and any problem setting that up should be reported to the user.

Today main builds the QApplication, calls setUpApplication, installs the termination-signal handler and runs the form under runGuarded. Nothing decides where the register lives, so a start from the menu probably uses whatever working directory the desktop hands over. I want the menu entry to pass an argument that asks for the user's data folder. A small DataFolder helper reads QApplication::arguments() and enters that folder only when asked. Command-line starts then keep their current behaviour. The helper returns an empty string on success or a problem description otherwise. I show that description with MessageBoxes::showError and carry on rather than abort, so the user still gets a window. This has to happen after setUpApplication, since the application name is likely part of the data path.

Elsewhere, setUpApplication gains the desktop file name, a window icon and an installed help folder. The desktop entry itself still needs to supply the argument. Tests should pin down several things. Without the argument, nothing changes. With it, the folder is created if missing and becomes the current directory. A folder that cannot be created yields a non-empty message.